The `korvex check` and `korvex upgrade` commands mishandle file names and messages. A project whose name is not valid UTF-8 cannot be opened or written. Reader and check messages go to the terminal raw, control characters included. `upgrade` refuses to overwrite its source only when the two names are spelled alike. If `-o` reaches the same file through a symbolic link, a `..` component or a hard link, the source is overwritten. These commands should open and write any name the shell passes. Printed text should be fit for a terminal. `upgrade` should never replace the file it reads, and it should report a failed write plainly.

Both commands take the file name as a std::string and turn it into a QString with QString::fromStdString. That treats the bytes as UTF-8. On a system where names are just bytes, a name in another encoding becomes replacement characters, and Qt then asks for a file that does not exist. The upgrade path makes the same conversion for the output name, and again when it prints `newName.toStdString()`. The messages printed after "name:" come from result.error, the check warning and the exception's what(). They are written as they are, so a project file with odd bytes in it can put control sequences on the user's terminal.

The source guard in upgradeCommand compares `QFileInfo(...).absoluteFilePath()` strings. That function does not follow symbolic links, and no string comparison can spot a hard link. So `korvex upgrade a.rw5d -o link.rw5d` can pass the check and overwrite the file being read. I want to ask the file system whether the two names lead to the same file. I will add a small sameFile helper. It first tries fs::equivalent, which covers hard links and links to existing files. It falls back to comparing the weakly_canonical forms of the absolute paths. That fallback matters because the usual -o target does not exist yet, and in that case equivalent reports an error instead of an answer. weakly_canonical still resolves the part that does exist, such as a linked folder or a `..`. If either path cannot be resolved, real() returns an empty path and the guard does not fire, rather than treating two failures as a match.

To keep the user's bytes intact, I will handle names on the std::filesystem side as fs::path. When Qt has to open the source, I will convert it through the shared QtFileNames helper with reach(args[0]). That is probably a locale-aware decode that Qt can encode back to the same bytes. readProject then takes both the name to print and the QString to open. The default output name becomes run::withExtension(oldName, ".rw5d"), replacing defaultUpgradeName. I still need to check that it replaces the same suffix the old completeBaseName logic did. Every message that comes from project content or an exception goes through terminalText. For errors I switch to e.Message() so the text is the QString the error carries.

Writing moves out of SaveFileSafely in this command and into run::replaceFile, which takes an fs::path and the raw bytes. It returns a fault message instead of throwing. So the try block now only builds the text, and the write comes after it. A fault is printed with the source name and exits with code 1. SaveFileSafely itself is also being moved onto replaceFile, and the results command uses it for CSV files. That keeps all three writers behaving alike.

One edge case is staged projects. stagedProjectText still receives the decoded QString, because it resolves stage files next to the source through Qt. For the fallback, an unresolvable path should count as different, not the same. Rejecting the upgrade there would be just as wrong, since the file cannot then be read anyway.

Tests should cover several cases. Upgrade must refuse a -o target that reaches the source through a symbolic link, through a `..` path and through a hard link, and the source bytes must stay unchanged. A source with a non-UTF-8 byte in its name must check and upgrade, and the output must appear under the expected bytes. A project whose reader error contains control characters must print with them neutralised. An unwritable output folder must give a message and exit 1, with no partial file left behind.